Every row of subscription push output in JSON mode currently goes through a JSON library object and then gets dumped. That costs a lot when push volume is high. Rows should be written faster. The bytes must stay exactly what the library produces today, and invalid UTF-8 and repeated keys must still be handled the same way.

Right now append_push_json builds an nlohmann ordered_json object for each row. It sets time, market, code and each selected column through index_value_json, and then calls dump_json on it. So every row pays for allocating a tree and serializing it. I want a way to append one value's JSON text directly to a string that matches dump_json(index_value_json(v)) byte for byte. Numbers would use put_json_double and put_int, strings would use put_json_string, and lists become arrays. The library repairs invalid UTF-8, and I don't want to reproduce that repair. So the direct writer refuses: it returns false and truncates `out` back to where it started, and the caller falls back to the library path. A string-literal helper with the same contract covers keys, market and code.

Key names that are invalid, collide with time/market/code, or repeat also have to take the library path, because the library keeps a repeated key's first place and its last value. The header declares both helpers. Tests should check the direct output against dump_json for every type, escapes and control characters. They should also check that overlong, surrogate and invalid-byte sequences, including inside a text list, return false and leave `out` unchanged.